The "Imprimir informe" button on the expense range dialogs (such as "Facturas de proveedores") is disabled, so nothing can be printed. It should run the dialog's report over the chosen date and code range and show the preview. If nothing matches, it should say there is no information.

Today ExpenseRangeDialog builds its "Imprimir informe" button disabled and never connects it, because the report engine did not exist yet. Now the launcher can run a request and preview it, so the shared dialog can do the printing. Each Range needs to name its report file, resolved inside the workspace's REPORT folder. It also needs to say whether its codes bind as numbers, as for expense groups, or as text. The base printReport first checks both code boxes. It binds fecha1/fecha2 only when a date differs from the minimum, so a blank box keeps the report's widest default. It binds cli1/cli2 and asks for rows to be required, so an empty result shows "No hay información".

Subclasses differ. Tprovfras, for example, adds a grouping flag and switches bands on or off. So I add a protected virtual prepare hook, empty in the base, rather than making every dialog rebuild the request. Tests should cover the parameters that are bound, blank dates being left out, numeric versus text codes, and the grouped visibility.